Creating a Tamarind package from a test that is already open in the main window uses the same temporary base folder as that shared test. When packaging unpacks and then cleans up its working files, it can disturb the folder the open test still depends on. Packaging should work in a temporary location of its own, so the open test's working files stay untouched.

Right now actCreateTamarindExecute hands setup_.Options.TmpDir straight to the probe TZipTest through SetTempBase, and passes that same folder as the working base to MakePackage. That is the temp base the shared, already opened test works from. Probing and packaging both extract into it and probably remove what they extracted, so they can clobber or delete the shared test's working folder. The fix is to give packaging its own base. I build a "PACKAGE" subfolder under TmpDir with IncludeBackslash and use it in both places: the probe's SetTempBase and MakePackage's work-directory argument. Both must use the same value, or the probe and the real packaging run would still diverge.

I'm keeping it under TmpDir so it still follows the user's configured temp location. I'm not adding a separate option. I still need to check that SetTempBase and MakePackage create a base folder that doesn't exist yet, since "PACKAGE" may not be there on first use. A test should open a test, create a package from it, and then confirm the shared test's working files still exist and remain usable.